A NULL database value and an empty text come out the same in every output format, so a jsonl consumer cannot tell them apart. NULL should come out as JSON null in jsonl, and csv and tabela should keep showing it as an empty field. The --formato help should explain this.

Today lerComoTexto turns every field into text through textoDoCampo, and the jsonl writer builds each row with QJsonArray::fromStringList. A NULL and an empty string both reach the output as "". The information is lost at read time, so the fix starts there. The reader should check consulta.campoNulo(i) and store the null QString for a NULL. A present value whose text comes back null gets forced to a non-null empty string, so that isNull() means NULL and nothing else. The comment on TResultadoBase::linhas should say this.

jsonDaBase then has to emit QJsonValue::Null for null strings. csv and tabela can keep printing both cases as an empty field. The help text for -f, which lives in this option setup, gains a sentence saying so. A test with one NULL row and one empty-text row should pin down jsonl arrays of [null, null] versus ["", "0"] and the csv lines "Nulos;;;" and "Nulos;;0;".